When a board refuses a media operation and explains why, the error shown to the user carries only the board's reason text, such as "the new name exists already". The HTTP status that came with the refusal is lost. Users and support staff would understand failures faster if that status were shown next to the reason.

Today MediaService::onReplyFinished handles a failed reply by extracting the board's reason from the body with BoardReplies::errorReason. It emits that reason through requestError, and it falls back to reply->errorString() when the reason is empty. The reason phrase of the HTTP status is never read, so "Conflict" or "Not Found" never reaches the explorer's mediaStatus label. I will read QNetworkRequest::HttpReasonPhraseAttribute and append it in parentheses when both the reason and the phrase are non-empty. When there is a reason but no phrase, I will emit the bare reason. I will leave the errorString fallback alone, because errorString probably already describes the failure itself, and adding the status to it again would likely repeat it.

Tests that compare exact error text need updating. The rename-conflict test in tst_PluginBoards::actionsAnswer should now expect "Échec du renommage : the new name exists already (Conflict)". The delete-of-a-missing-file check in tst_MediaService should expect "no such file (Not Found)". Both pin down the format, with the phrase after a space in parentheses.